Two benchmark programs each carry their own identical copy of a small routine that reads a process's user and system CPU time from /proc. One is the notification latency benchmark, which also measures busy and idle CPU. The other is the tray-icon idle CPU benchmark. If one copy is fixed or changed and the other is not, the two will quietly report CPU in different ways. The CPU reading should be defined once, next to the other shared benchmark helpers, and both benchmarks should use that one definition with unchanged results.

Right now this benchmark defines cpuSeconds in its anonymous namespace. It reads /proc/PID/stat and cuts everything up to the last ')' plus the space after it, so a command name with spaces or parentheses cannot shift the fields. It splits the rest on single spaces and adds fields 12 and 13 of that remainder (parts[11] and parts[12]), which are utime and stime. It then divides by sysconf(_SC_CLK_TCK). The benchmark samples this around the notification loop for busy CPU and around a 10 s sleep for idle CPU. The idle tray benchmark has a byte-for-byte copy of the same function, in its own anonymous namespace.

The cause is plain duplication. The project already has a header in the corvale::bench namespace with helpers such as makeRuntimeDir and a /proc/PID/status field reader, so that header is the natural home for it. I'll move the function there as an inline function, since it sits in a header that several programs include. Each benchmark then calls corvale::bench::cpuSeconds. I'm not going to redesign it, for example by parsing /proc/PID/stat with a stream or adding error handling. That would change behaviour during what should be a pure move. The function still assumes the file is readable and has a ')' in it.

The header now needs <iterator> for istreambuf_iterator and <unistd.h> for sysconf, because those used to come from the benchmarks' own includes. In this file I should check whether any includes become unused once the local copy is gone, though leaving them does no harm. To test it, I'll build both benchmarks and run them briefly. This one should still print busy and idle CPU figures and the tray one its idle figure, in the same range as before, and there should be no duplicate-symbol or missing-include errors.